The telegram reader handles a failed or successful decryption in two places that are near copies of each other: the extended-link path (AES-128-CTR) and the transport-layer path (AES-128-CBC). Each marks a wrong key and reports "cannot decrypt (wrong key?)", or copies the plaintext back over the encrypted bytes and records which cipher was used. The two copies can drift apart as one is edited and the other is not. I want one shared outcome for both paths, with no change in behaviour.

Today decryptExtendedLink runs TelegramCipher::cryptCtr into m_scratch and then checks payloadCrcMatches. decryptTransport runs decryptCbc, checks startsPlain, and clears the derived key with OPENSSL_cleanse. After that, both do the same thing. On failure they set reading.security to Security::WrongKey, call fail with the same message at `at`, and return false. On success they copy m_scratch into m_plain from `at`, set Security::Decrypted, set reading.cipher to a string literal, and return true. The only difference is the cipher name.

I'll reduce each path to computing a `decrypted` boolean, which the CBC path already does, and hand that to a private member, takeDecrypted. It takes the reading, the offset, the flag and the cipher name. It has to be a member because it needs m_scratch, m_plain and fail, so the header needs the declaration too. Passing a const char* is enough, since both callers pass string literals. In the CTR path, short-circuiting && keeps the current order: the CRC is checked only if cryptCtr succeeds. In the CBC path the cleanse must still run before the helper is called, so the key is cleared whatever the outcome. I'm choosing a helper over folding the decrypt step into a shared function because each mode checks plaintext differently (a CRC versus a plain-start test), and so do the key and IV setup. Only the outcome is truly shared.

Tests should cover both modes. With a correct key, the plaintext should land at the same offset and reading.cipher should be "AES-128-CTR" or "AES-128-CBC". With a wrong key, the result should be WrongKey, the same failure text at the same offset, and m_plain left untouched.